The peer log's per-address table has no real upper bound. When every tracked address is still active, nothing is evicted and a flood from many addresses keeps adding entries. A line a flood repeats, such as a refused connection, also gets only the general burst budget per address, so it still fills the log. The wanted outcome: memory stays bounded, addresses beyond the limit share one budget and one summary, and such repeated lines appear at most once per interval per address.

Today `TPeerLog` keeps a `QHash<QString, TAddress>` with a `lastMs` per entry. `Write` sweeps it only when its size exceeds `kMaxAddresses`, and then it walks the whole hash on every such write. It drops only entries quiet for longer than `kForgetAfterMs`. If all of them are recent, nothing goes, the new address is inserted anyway, and the next write pays the full walk again. `Flush` also erases quiet entries, but only those with nothing suppressed.

I want to hold the addresses in an expiring table instead, built from the forget interval, the address cap and a sweep interval (`kSweepEveryMs`). Its eviction callback writes the summary of what an entry still held. The trading service's failure and registration tables are moving to the same kind of table, so one bounded, swept structure replaces the hand-rolled loops. When the table is full, its `Note` presumably returns null. In that case the line is charged to a single `s_untracked` entry, and its summary carries the label "(untracked addresses)" rather than an address. `Flush` treats that entry like the tracked ones. `lastMs` goes away, since the table tracks how recently each key was seen.

For repeated lines, `WriteEvery` keys a second table on kind plus address and stores `writtenMs`, starting at -1. A line inside `everyMs` of the last write only counts as suppressed for its address, or for the untracked entry. Otherwise it goes through the shared `write` path with no link budget. `everyMs` must stay below a minute, because a quiet key is forgotten after that. Tests should pin down three things: the table stays bounded past the cap, with a single untracked summary; `WriteEvery` writes once per interval and counts the rest; and evicted entries still get their summary written.